The ribbon's File button opens a bare backstage. Only a print page exists, and it is an empty window whose preview belongs to printing the program does not have yet. The recent files, new document, export and PDM export pages are missing. Right-clicking the ribbon gives no menu of our own for a control, its group or the tabs whose groups may be hidden. Icons also do not scale with the screen's dpi. We want a working backstage with all its pages, a theme applied to the view and to its pages, the right-click menus, and icon sizes that follow dpi.

Today the header declares a small DVRibbonBackstagePrintPage class of its own. It is a CWnd with a help id, a style and a class name, and it keeps the document it is given. DVRibbonBar owns it through a unique_ptr, and GetPrintPage makes it lazily. The source registers a DefWindowProc class for it and creates it as a child of the ribbon, but only when the ribbon has a window. The frame setup builds a plain CXTPRibbonBackstageView when the ribbon has none, and builds the PDM popup through a free function. The backstage theme is a single int that only gets stored.

The root problem is that the backstage was a placeholder. To give it real pages, the print page stops being declared inline here. I forward-declare it next to the new page classes (recent files, new document, export, PDM export) and the RibbonBackstageView and RibbonTabControl types. Those will probably live in the ribbon controls and backstage headers. The ribbon gets a constructor, so the File button and its backstage view, and the tab strip, are our own types from the start. That is also why the frame no longer makes a backstage view. It only rebinds the existing one to the command bars, and the PDM popup becomes an OrsaPopup control.

Each page gets a GetXPage(bool create) accessor that follows the old pattern: made on first use, null otherwise. I could register one generic page window per name, but the definition's backstage tabs name their page by a state string. So I add GetBackstagePage(state), which maps that name to a page and returns null for unknown names. GetSpecialControlStateName goes the other way, from a control to its state name, so that saving and loading the frame state can recognize the tabs popup and the backstage tabs. ShowBackstageTab opens the backstage on the first enabled tab with the id, or switches to it while the backstage is open. It returns false when no such tab is enabled. GetActiveBackstageTab and CloseBackstage complete that set. SetBackstageTheme now takes two values, the view's theme and the theme for every page of a tab, so its callers have to change.

Destruction order matters. Pages are CWnds parented to the ribbon, and some host managed controls. The destructor has to tear down the managed controls first, then their pages, and only then the ribbon. The page types are only forward-declared here, so a destructor defaulted in the header could not destroy their unique_ptrs; I declare the destructor explicitly.

For the menus, the tool kit gains HitTestPoint, which returns what lies under a point. BuildContextMenu uses it and returns null wherever the tool kit's own menu or the frame's system menu should open instead, such as the caption. CreateContextMenu adds the group's entries through AddGroupEntries when a control stands in a group, plus the selected tab's entries. CreateTabGroupsPopup returns null for a tab whose groups a person may not hide. OnRButtonUp and WindowProc are the way in. GetIconSize and GetLargeIconSize scale with dpi, but only while the command bars scale bitmaps.

Tests should build a frame from a state file with a backstage and check several things. Each page is created once and found by its state name, and an unknown name gives null. ShowBackstageTab fails for a disabled or missing tab, and otherwise switches tabs while the backstage is open. Opening the backstage sets and restores the help context. Themes reach both the view and the pages. The recent-file pin and prototype callbacks fire. The right-click menus come out null on the caption and hold the group entries inside a group. Tearing down the frame should not crash.